Across the logger application, turning a shared Dynamic value into a number with a default is spelled out by hand each time. One module even keeps several identical private numberOf helpers. This invites drift in how a non-numeric value is treated. Every call site should get its number the same way, without raising.

In applyLanguage, the language index and the header logger number are each read with the same ternary: isNumeric() ? toNumber() : a fallback of 0. The same pattern appears in the timer handlers, the menu switch (which falls back to -1), the language form and the logger caption. Three files also define their own file-local numberOf that hard-codes 0. Each copy is harmless on its own. The trouble is that the fallback and the never-raise guarantee live only in convention at each site. I would rather put one member on Dynamic that takes the fallback as an argument. A free helper with a fixed 0 would not cover the -1 sites. Moving one numberOf into a shared header would still leave the ternaries in place.

The meaning must stay exactly what it is now. Empty counts as numeric and yields 0 through toNumber, so the fallback applies only to genuinely non-numeric values, and nothing raises error 13. The int() truncation in applyLanguage stays at the call site. A test should pin down three cases: empty gives 0 even with a -1 fallback, numeric text converts, and non-numeric text returns the fallback. Once the numberOf copies are gone, their leftover comment in the graph file should be removed too.